The zfenc refusal test spells out each refused run by hand: a loop over two bad geometries, a separate block for a missing output folder, and a trailing `-ex` run whose exit status is never checked. It is long, repetitive and uneven in what it checks. I want these cases written as one compact table stating, for each run, the arguments, the expected exit status, and either the output that must not appear or the text the error must name, with the `-ex` run held to the same standard.

Today the test writes `huge` (40000×1) and `none` (0×5) inputs inside a loop over tuples, building each filename by string concatenation. For each it checks an exit status of 1 and that no `.ZF` file appears. It then runs `p nodir/out -b` and checks for status 1 and that stderr names `nodir/out.ZF`, with the failure message oddly printing `r.out`. Finally it runs `huge -ex` with its result thrown away, and checks only that `huge.RGB` survives. So the `-ex` refusal is never confirmed to fail, and nothing checks that it leaves no `huge.ZF` behind.

I'll write the four input files plainly and put all four runs into one table-driven call on the fixture's `check` helper, which probably already exists; its exact meaning for `.output` and `.says` needs a look. Each case has `.args` and `.status = 1`, plus either `.output` (the file that must stay absent) or `.says` (text stderr must contain). This brings the `-ex` case up to the same checks as the others, and it folds the separate `-ex` comment into the main comment. The log check for `out.ZF`, the check that `huge.RGB` survives, and the later successful `p -ex -b` run all stay as they are. The test should still pin down that each refusal exits with 1, writes no output, and names the missing-folder path on stderr.